The header comment at the top of the registration client has an awkward early line break after "Lives under the", which leaves a short line and makes the paragraph ragged and harder to read. Reflow that comment so the lines fill evenly, keeping its meaning and wording unchanged.

The opening comment describes the registration client: it builds REGISTER and un-REGISTER, answers challenges and 423, refreshes before expiry and reports final answers. It also gives the threading rules. It runs under the stack lock, on the engine thread for sending and on the stack worker for answers and the refresh timer. A registrar name not remembered at refresh time is looked up on a thread of its own, without the lock, and the refresh then takes the lock there. The text is right. The only problem is that "Lives under the" ends a short line and the rest wraps unevenly.

I only refill the last sentence so each line runs close to the width the paragraph already uses. Every word stays in the same order, so the threading contract reads exactly as before. Nothing else in the file depends on this comment, so no code or tests need to change. A normal build is the only check that makes sense.